The reading entry points now take the caller's context as their first argument, but the fold-documents tests still call parse_or_repair with the text alone. They should build a context and pass it so the test file keeps compiling and matches the other suites.

In this file, folded_outline makes a DocumentFold and, for each text, copies it into a unique_ptr string and calls parse_or_repair on it. The test CountsDocumentsAndKeepsNoBooleanExample calls parse_or_repair on "true". Neither call passes a context. The sibling tests now give a Context to parse_or_repair, append_repaired_json, read_json5, write_compact_json and CapturingSink, so these old one-argument calls probably no longer compile.

I'm following the other test files: a local Context at the top of each function, passed first. In folded_outline I create it once before the loop, not once per text. The point of the helper is that each text and its document are gone before the next one is read. The context is not per-document state, so it can outlive the loop without breaking that. DocumentFold::add takes only the root, and I'm leaving it as is. The expectations stay the same, and I can't see any other parse calls in this file that need the same update.